Grouping a thread's outgoing packets is only partly working. Packets sent one at a time are held back while a batch is open, but a whole list handed to the outgoing queue goes straight through, ahead of packets sent earlier in the same batch, so their order breaks. Every outermost batch also pays for a fresh list even when it sends nothing. I want everything one thread sends during a batch, single packets and lists alike, to reach the outgoing queue together, in send order, when the outermost batch closes. This should be cheap enough to wrap every server frame step in a batch.

Right now an OutgoingBatch keeps a thread_local pointer, openBatch. The outermost batch allocates a new RawPacketList, and Push diverts OUTGOING_QUEUE packets into it. PushAll never looks at openBatch: it counts the footprint, locks the queue and appends at once. A PushAll inside a batch therefore lands before packets pushed earlier in that batch, and the order breaks. The heap allocation for each outermost batch is also a cost I don't want to pay on every frame step.

I'll replace the pointer with a thread_local struct holding an open flag, a long-lived packet list and its running footprint. Push and PushAll both append to it and add their footprint when the batch is open. I'm moving the lock-and-append part of PushAll into a helper that takes the footprint already counted. That way the destructor can hand over the batch's packets without a second walk through the list. If the destructor instead cleared the flag and called PushAll, that would work, but it would count the footprint twice. A batch that sent nothing returns early. After a flush, the list and footprint are reset even when bad_alloc was caught; as before, those packets are not sent. Nested batches still do nothing except at the outermost level. With batches wrapping each ServerFrameSteps step, the per-call batches in SendToPlayers and SendToAllPlayers become redundant, so I'll drop them.

The test should pin down several things. While the batch is open, the queue holds only the earlier packet and another thread's packet, as checked by footprint. The received queue is not held back. PushAll empties the caller's list. The final order is 1, 7, 2, 3, 4, 5. The footprint returns to zero after TakeAll. An empty batch queues nothing.